Running exports gives no sign that anything is happening. Quick presses each start their own conversion thread. Closing the window waits for every conversion that has been started, so nobody is left to see their output. Pressing Return in the path field does nothing; only the button starts a manual export. Dropping a draft folder on the path field or the log pane pastes its address as text, while the same drop anywhere else on the window works. Exports should run one after another, show a busy cursor while any run or wait, and stop waiting ones on close. Return and file drops on those fields should behave like the button and a window drop.

Today each press builds a worker and hands it to startWorker. That replaces whichever worker of the same kind is held in zdhqzm or sdhqzm. A replaced one that still runs is parked in m_replacedWorkers until its finished signal lets releaseFinishedWorkers drop it. The destructor waits on both held workers and on every parked one. So several threads can exist at once, and run_extraction takes a ConversionTicket to wait for its turn. The window never shows that work is going on. Closing it means waiting for every export that was pressed for, including ones the user no longer wants and will never see.

I want ownership and ordering in one place: a queue object owning every export worker and running them one after the other. queueExport then only wires the worker's _signal1 to xianshi1 and failed to warn, both still queued connections, and hands the worker over. The destructor becomes the default, which moves the duty of waiting for the running thread into the queue's own teardown. The header comment on the destructor has to say it waits for the running export, not every conversion. With the queue deciding order, run_extraction no longer needs the ticket and can take the QThread itself. When its thread is asked to stop, it still finishes the files but hands over no more entries. I could keep the ticket and just add a cursor, but the queue is what makes "drop the waiting ones" on close possible at all.

The queue should report a busy state that covers both running and waiting exports. I connect that to showBusy, which sets Qt::BusyCursor or unsets it. closeEvent calls the queue's close before passing on to QMainWindow. Exports that have not started are dropped, since writing files after the window is gone would surprise the user. The running one is left to finish, because a running thread must not be destroyed.

For Return in the path field I connect lineEdit's returnPressed to on_pushButton_2_clicked myself. The buttons are bound by name, and this extra connection calls the same slot, so validation and the warning text stay the same. For drops, the line edit and the plain text edit accept drops themselves, so Qt's handling inserts file URLs as text before the window sees them. I install the window as an event filter on lineEdit and on plainTextEdit's viewport. The viewport is what receives drag events for a scroll area. For DragEnter, DragMove and Drop, the filter forwards the event to the window's own dragEnterEvent, dragMoveEvent or dropEvent and returns true, but only when the mime data carries URLs and the first one is a local file. Anything else, such as plain text dragged from an editor, goes on to QMainWindow::eventFilter, so Qt still inserts it.

Edge cases: a drag whose first URL is not local is left to Qt, as is a mime payload with hasUrls but an empty list. I check the same condition for all three event types, so enter, move and drop stay consistent for one drag. The includes change too: the donation dialog header and the two worker headers probably have new names, and the queue header comes in. The algorithm and vector includes go with the old bookkeeping.

Tests should pin down several things. Return in the path field equals a press of the manual export button. Two quick presses give two whole runs in order. The cursor is busy while exports run or wait, and normal afterwards. Closing drops waiting exports and lets the running one finish. Files dropped on the path field or log pane act as on the window. Text dropped on the path field is still inserted, and drags without local files are treated as before.